Two of the COM port echo tests each set up the port the same way. They open it for overlapped use and then set timeouts so that a read returns with the first bytes to arrive, or after 1 s. The same setup, including the timeout values, is written out inline in both tests, and the comment explaining the timeouts sits in only one of them. I'd like that setup to live in one place so the tests can't drift apart. The tests should keep the same timeouts and still fail clearly when the port can't be set up.

Right now the latency test for larger receive transfers and the one-key-at-a-time test both call ConverterMachine::OpenPort on kComPath with overlapped set to true. Each asserts that the handle is valid. Each then builds a COMMTIMEOUTS of MAXDWORD, MAXDWORD, 1000, 0, 0 and asserts that SetCommTimeouts succeeds. Only the first test carries the comment saying a read returns with the first bytes, or after 1 s. If someone tunes the 1000 ms in one test, the two can silently diverge.

I plan to put a helper in the anonymous namespace, next to the existing helpers, that opens the port and applies those timeouts. The question is how it reports failure. ASSERT_* cannot be used inside a function that returns a HANDLE, because gtest's fatal assertions need a void return. Passing an out-parameter and asserting inside would also stop only the helper, not the test. So the helper returns INVALID_HANDLE_VALUE if either the open or SetCommTimeouts fails, and each caller keeps its single ASSERT_NE check.

One edge case matters here. If the open succeeds but SetCommTimeouts fails, the helper has to close the handle before it returns the invalid value. Otherwise the port stays open, and later seeds or tests could fail to open it again. If the open itself fails, there is nothing to close. The trade-off is that a failure now shows up as a generic invalid-handle assertion and no longer says that SetCommTimeouts failed. That seems acceptable for test setup.

The one-key test still calls SetupComm itself afterwards, and the latency test keeps its SleepMs and read logic, so neither test's behaviour changes beyond where the setup happens. I should check whether other tests in this file open the port with the same timeouts and could use the helper as well. No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before, with each read still returning on the first bytes or after 1 s.